The person matcher hard-codes the number 2 for a name's parts (given names and surnames) in many loops and arrays across several files. The bare literal hides what it counts and can drift from the name-comparison count. Every place should take that count from one named source.

Across the matcher, a name is split into part 0 (given names) and part 1 (surnames). `add`, `nameOrders`, `candidates`, `setModel`, `mayReach`, `compare` and the prefetch helpers all loop `for (int p = 0; p < 2; ++p)` and declare `Level levels[2][2]` or `PartWeights weights[2][2]`. Nothing ties that 2 to the part count, so someone reading `add` cannot tell whether it counts parts, comparisons or something else. I'll define a named constant beside `kNoWord` and set it equal to `kNameComparisons`, with a comment saying what the two parts are. Then the part loops and part-pair arrays use it, and the loops over comparisons `c` use `kNameComparisons` directly.

Two 2s are different and must stay literal. The `letters` loop in `mayReach` counts passes, not parts. `ranks[2]` counts something else, and `part[2]`, though it holds one entry per part, I won't touch here. `NameWords` presumably sizes its per-part arrays itself, so those need a look to confirm they match. Behaviour should not change. The existing matching tests should give the same weights and candidates, and the change only has to compile cleanly everywhere.